The dispatch tests still build on the old server-only test support, which is being replaced by a common test base that the frame, authenticator and soak tests now share. They also split malformed Invoke requests and wrong argument counts or types into two tests that check the same thing: the platform's dispatch error, no method run, no error info. And the aggregation test manages its outer object by hand on the stack. Move the file onto the shared support, fold the two Invoke checks into one table, and let the aggregation test own its outer object through a smart pointer.

This file reaches its fixture, `ServerDll`, `Outer` and `InvokeWith` through the old server support header. The frame, authenticator and soak tests are moving to a shared test base, so this file has to include the new support header as well. The frame tests now alias their fixture to the shared `ServerTest`. In the aggregation test they create `Outer` on the heap, owned by `ComPtr<Outer>::Attach`, and fill `outer->inner` with `PutVoid`. So `Outer` is probably now a reference-counted object whose `inner` is a `ComPtr`. I should check that against the support header before I rely on it.

There are two Invoke tests today of requests that never reach the method. `Invoke_MalformedRequests_FailWithoutCallingTheMethod` builds a `DISPPARAMS` table and calls `Invoke` directly. `Invoke_WrongArgumentCountOrType_FailsWithoutCallingTheMethod` builds `std::vector<VARIANT*>` rows and goes through `InvokeWith`. Both assert the same outcome: the expected HRESULT and no error info, because the method never ran. I want one table-driven test that expresses all of it as raw `DISPPARAMS`, so each case reads the same way. I am choosing `DISPPARAMS` over the `InvokeWith` vector form because several malformed rows need null `rgvarg`, mismatched counts, or named arguments that `InvokeWith` cannot express.

The argument array has to serve both halves. Today it is two `VARIANT`s that borrow the BSTR of one `Variant user`. I can instead initialise the array from `user` twice by plain struct copy. That shares the BSTR rather than duplicating it, so nothing frees it twice, and I will say so in a comment. The third slot is zero-initialised and given `VT_UNKNOWN`, which makes it a null `IUnknown`.

Because `rgvarg` runs last to first, the rows map like this:
- "Authenticate without User" passes only `arguments` with a count of 1.
- "IsInstalled with an argument" does the same against DISPID 1.
- "Domain a null IUnknown" passes `arguments + 1` with a count of 2, so User is the string and Domain is the null `IUnknown`.

The expected results are `DISP_E_BADPARAMCOUNT`, `DISP_E_BADPARAMCOUNT` and `DISP_E_TYPEMISMATCH`, as before. I also make the row type an anonymous const struct, since nothing else names it, and the loop uses `auto`. The separate check that a null `DISPPARAMS` fails with `E_INVALIDARG` stays.

For the aggregation test, `m_dll.CreateAuthenticator` with `outer.Get()` as the controlling unknown replaces fetching the factory and calling `CreateInstance`. That matches how the frame tests create aggregates. With `inner` a `ComPtr` member, the manual `outer.inner->Release()` goes away. The nested scope existed only so the borrowed `IDispatch` was released before the count check. I replace it with an explicit `inner.Reset()` and then assert `outer->count` is 1, meaning every reference taken through the inner object went back to the outer one.

The type-info pointers and the `VT_BOOL` result hold no reference on the outer object, so leaving them alive does not disturb that count. The test still pins that the inner object loads the type information first and the standalone object finds the same `ITypeInfo`. It also pins that `IsInstalled` through the inner object's `IDispatch` answers `VT_BOOL` with `VARIANT_FALSE`.

After the change I need to confirm several things:
- The merged loop still clears error info before each row and checks the result is untouched.
- Nothing else in the file uses the removed `std::vector` rows.
- `kOtherClass`-style constants and other helpers that the soak and frame files used to keep locally are not expected here from the new header.